On the search screen, the top of the results list sits hidden under the navigation bar. The first result should start right at the bar's bottom edge and be fully visible once a search finishes, without anything scrolled out of view.

At the moment buildResultList creates the project list child, hooks up the scroll-back callback that dismisses the search bar's keyboard, and adds the list's view into view(). It sets no constraints on that view. The screen's view extends up under the navigation bar, so the list's content starts behind the bar and the first row is covered. I want the list's top tied to the view controller's top layout guide, which is the bar's bottom, and its leading, trailing and bottom edges pinned flush to the superview. The Layout helpers already provide both: pinTopToLayoutGuide with the controller passed as sharedAs<SearchViewController>(), and pinEdgesToSuperview with UIEdgeInsetsZero and Top excluded. That means including LayoutBuilder.

I prefer this to adding a content inset on the table, because an inset would still place the scroll view under the bar and make the at-rest offset harder to reason about. The constraints have to be set after addSubview, since they refer to the superview. A test should search, then check that the first row's window-space top equals the bar's bottom and that its height is positive. It should also check that contentOffset.y equals -contentInset.top and that the cell counts as visible on screen.